Events going to the page are sent as script source: each batch is wrapped in a call to the page's receiver and evaluated. We want the page to receive each batch as plain data, strict JSON that its receiver reads with JSON.parse, instead of code to run. Numbers must still arrive exactly as they were. Strict JSON has no NaN, Infinity or -Infinity, and payloads can contain them, so they must survive the trip without being confused with any real string. The page should also be able to tell cheaply when a batch holds such values and needs the extra conversion step.

Today writeValue serves only script source. A float goes to writeNumber, which writes non-finite numbers as the JavaScript values, and the result is fine inside an evaluated script. appendForScript measures the parts with a Counter, stops with tooLarge past kMaxScriptText, reserves the exact size and writes again through an Appender, leaving `out` untouched on failure. The outbox then wraps the entries in `kReceiverName([...]);` and hands them to evaluateScript. To move to JSON.parse, the same encoder has to produce strict JSON, and the only thing standing in the way is the non-finite numbers.

I could write them as null, but that loses the value. I could write them as plain strings like "NaN", but a real string with that text would then be read back as a number. What works is to write each one as a JSON string that the encoder can never produce for real data. A leading lone surrogate, \udbff, does this: the string writer never emits one in its output, so a receiver that turns exactly those three texts back into numbers restores every value unchanged. I keep the three tags as constants in the header so the page side and the tests use the same bytes.

Rather than build a second encoder, I add a `bool* tagged` parameter and pass it down through writePart and every recursive writeValue call. A null pointer keeps the current script behaviour, so encodeForScript and any other existing callers stay as they are, since the parameter defaults to nullptr in the header. A non-null pointer switches float output: finite numbers still go through writeNumber, and non-finite ones get the NaN, Infinity or -Infinity tag, chosen by isnan and then by sign, with *tagged set to true. Arrays and objects nested deeper than kMaxScriptDepth are still written as null in both modes.

The two-pass structure needs care. The counting pass has to take the same path as the writing pass, or the reservation would no longer match the text. So the counting pass gets its own local flag when tagging is on, and null when it is off. That keeps the caller's flag from being set by measuring alone, so a tooLarge result leaves both `out` and the flag as they were. encodeAsJson wraps this for a single value. It throws std::length_error the way encodeForScript does, and it copies the flag to `wroteNonFinite` only after the encode succeeds.

Other parts change along with this. The outbox now holds entries that carry their JSON text together with a tagged bit. flush joins them into a bare `[...]` array, ORs the bits together, and calls the backend's deliverBatch with both in place of evaluateScript. The constant is renamed to kMaxEntriesPerBatch to match. The place where entries are encoded probably switches to encodeAsJson. The page's receiver, and the backend that hands it the text, still need a look: they must JSON.parse the batch and revive the tags only when the flag says so.

Tests should check several things. A batch without tags parses as strict JSON. The tagged flag matches exactly whether a \udbff tag appears in the text. NaN, Infinity and -Infinity come back as those numbers once the tags are replaced. Ordinary strings, including ones spelled "NaN", are left alone. The existing ordering and splitting tests should keep passing when run through the new batch reader.